The editor's viewport shows only the rendered scene picture. When the preview is in design mode or edit mode, nothing on screen tells the user so. We want the viewport to draw a thin dashed grey border while designing. In edit mode it should draw a solid yellow frame a few pixels wide, plus the design camera's position and rotation as half-transparent yellow text, left-aligned and centred vertically. When neither mode is active, the picture should appear exactly as it does now. The frame and text need automated coverage so they don't silently regress.

Right now TViewportWidget::paintEvent takes a bitmap from PictureSource. If there is none, or it is empty, the widget fills with black and returns early. Otherwise it wraps the bitmap's bytes as a Format_ARGB32 QImage and stretches it over the widget's rect. Nothing is drawn on top of the picture. The scene already knows whether it is designing or in edit mode, and it knows where the design camera is, but that information never reaches the widget.

I want the widget to stay ignorant of the scene. So I'll mirror PictureSource with an OverlaySource callback that returns a plain TPreviewOverlay value. That value carries the design-frame flag and colour, the edit-frame flag, the edit frame width, the edit colour and the edit text. The widget's only job is to paint whatever that value describes. TForm1 wires the callback to fScene->Overlay() once the viewport exists and hands back an empty overlay otherwise. This avoids Qt labels or child widgets for the text. Labels would sit on top of the widget and be left out of render() captures, and they wouldn't get the half-opacity blend over the picture. It also keeps the geometry testable without a GL context.

The early return in paintEvent has to go. The overlay must be painted in both cases, over a real picture and over the black fill, so the two branches become if/else and the overlay is painted after them. For crisp pixels I'll turn antialiasing off. The one-pixel dashed design frame is inset by half a pixel so it lands exactly on the outer row and column. The solid edit frame uses a pen of EditFrameWidth with square caps and a miter join, inset by 1.5. With a width of 3, that covers pixels 0 to 2 on each side, corners included. The text is drawn over the whole rect with AlignLeft, AlignVCenter and word wrap, at opacity 0.5 between save() and restore(), so the opacity doesn't carry over into later painting. Colours are stored as ARGB uint32, which is QRgb's layout, so QColor::fromRgba converts them directly.

There are a few edge cases to watch. The design colour has alpha 0xA0, so its dashes blend over black, and the red channel should come out near 0x90 * 0xA0 / 255 rather than 0x90. A default-constructed overlay must paint nothing. Text at half opacity over black should never push a channel much past 0x80, and yellow text must leave blue at zero.

The widget test builds a 4×4 all-black picture, resizes the widget to 240×120, and sets the overlay through a captured variable so it can change it between grabs. In edit mode it checks that points along the left, right and top edges at offsets 0 and 2, the bottom edge at offset 0, and the corner, are exactly 0xFFFFFF00, and that an interior point is still black. It scans the interior for text pixels and checks there are more than 50, that blue stays zero, that brightness stays at or below 0x81, that the text is vertically centred within 4 px, and that it starts within 8 px of the left. In design mode it counts dashes and gaps along the top row, checks the blended red value, and checks that the centre stays black. An empty overlay must leave pixel (0,0) black. The test needs QImage and <algorithm>.

A GL-backed editor test should also flip SetEditMode on the scene's viewport and compare the edge pixel of a render() capture before and after. That confirms the form's wiring and that the scene's overlay text starts with "Pos=(" and contains "), Rotation=(".